Today a TCP connection that never sends anything, or trickles a request in byte by byte, stays open for as long as the peer likes. It holds a thread and a slot in the connection table the whole time. One peer address can also open enough connections to fill the entire table and lock everyone else out.

Servers need to bound a connection's silence and lift or re-arm that bound as their protocol moves on, for example once an RTSP session is playing. Each peer address should get only a share of the table. A sender should also be able to push records straight out while nothing is queued, without waking the connection's thread for every frame.

Right now `buffer_tcp::serve` waits in `poll` with a time-out only while records are pending (`send_stall_ms`) or after a close-after-send record (`close_after_send_idle_ms`). Otherwise it waits with -1, indefinitely. `add_connection` refuses a socket only when `connections_` reaches `max_connections`. `enqueue` always appends to the queue and wakes the thread when the queue was empty, so the connection's thread does every write.

For the time-out, I will give each connection an atomic deadline in steady-clock ticks, with 0 meaning no limit. The constructor arms it from `limits.request_ms`, so a fresh connection must produce something. Any thread can change it through `set_timeout`, and `accept_service::set_timeout` will look the connection up by id and forward the call. I fold the deadline into the existing poll time-out computation rather than using a socket option, because the loop already computes a time-out. When the deadline is reached it logs "idle time-out" and breaks.

Setting the deadline must also signal `wake_`, because the thread may be sleeping under the old limit. I deliberately do not restart the deadline on received bytes. Only the server knows where a request begins and ends, and whether a playing session should never time out. The header's `request_timer` drives that, and the RTSP user's expectations probably depend on exactly these calls.

For the per-peer share, I read the peer's IPv4 address with `getpeername` at accept time and keep it on the connection. `admit` checks the table limit and a `per_peer_` count under `connections_lock_`, so both limits are decided atomically. `forget` decrements the count and drops the entry at zero. `forget` has to replace both ad hoc erasures, in `notify_close` and in the thread-start failure path, or the counts leak. A flood would otherwise print one line per refused socket, so that message is limited to once a second. If `getpeername` fails, the peer is recorded as 0, and all such sockets share one bucket. That seems acceptable but is worth keeping in mind.

Write-through in `enqueue` happens only when the queue is empty, so ordering with already queued records holds. It is a single gathered `sendmsg` with `MSG_DONTWAIT`, so a sender never blocks. It runs under `socket_lock_` and checks `socket_ >= 0 && running_`, so a concurrent close cannot send on a reused descriptor. Records not written whole are queued, with `front_offset_` set to the bytes of the first one already sent. A failed or zero write is left for the thread to discover. Records beyond `max_iov` simply get queued. Because senders now see close-after-send records, `close_after_send_` becomes atomic. A new `last_write_` stamp feeds `last_activity` in `serve` so sender writes count as activity. I wake the thread when something remains or when close-after-send is set, so it starts its idle timer.

The tests should pin down several things. A silent connection closes at its limit. One whose server keeps re-arming survives two limit periods and then closes once it goes quiet. One whose limit is lifted stays open, and the table count reflects that. With `max_per_peer` at 2, exactly two of four loopback clients are refused, while 127.0.0.2 is still served. Closing one admitted connection frees a place for a new one. A viewer whose socket fills still receives whole frames in order once it reads.